Replace-all in the editor is slow on large files, and it cannot be interrupted. It should work on the text's logical lines, whatever soft-wrap rows they occupy. A match that spans a line break or crosses a wrap boundary must still be found, and a replacement may itself contain line breaks. The whole operation must undo in one step and redo in one step. The caret should end up just after the last replacement. Row marks should stay on the same line numbers. Pressing Esc should stop the run, keep the replacements already made, and leave the rest of the text unchanged.

Today the tests for the editor's string layer cover loading text and how updates reach the views, but they say nothing about replace-all. The form-level test only checks that replace-all is one pass and one undo step through the dialog, and that redo brings the replaced text back. I want the rules stated at the level that owns the lines and rows. That way the wrap, undo and mark behaviour is fixed independently of the dialog.

I plan to give TEditorStrings a ReplaceAll that takes the find text, the replacement, a match-case flag, and a callback. The callback is asked with the number of replacements done so far and returns whether to continue. The method builds the new text in a single pass over the logical text, using the existing search over a TCellString, and loads the result back. Editing hit by hit through the view is the approach the code otherwise suggests. It would re-wrap rows after every hit and stack one undo entry per hit, and it would struggle with matches that cross a CR LF. To make the reloaded rows identical to those of a freshly loaded file, I am moving the old FillRows logic into the row list as FillLines. SetTextStr and the new method then share one loader.

The edge cases go into one table-driven test. Case-insensitive matching finds "From" and "FROM", while case-sensitive matching leaves "From" alone. Wide Japanese characters around the hits check that byte offsets come from cell offsets correctly. With wrap set to kW, I place a hit so that it straddles two rows, and I expect it to be found once. A find text of "a\r\nb" tests matching across a line break. A replacement of "\r\n" tests output that creates new lines. A callback that refuses at 2 should leave "yy yy x x" with a count of 2, the later hits untouched. A find that never matches must return 0 and leave nothing to undo.

For every case with hits, the test asserts four things. The view's last recorded offset is {0, byte offset after the last replacement in the new text}. One Undo restores the original text, after which CanUndo is false. Redo brings the replaced text back. I compute the caret target by taking rfind of the replacement in the expected text. That holds because in each case the last occurrence of the replacement is the last replacement made.

A second test checks rows and marks. The text is "from", a line of kW + 3 'x' characters, and "from from", loaded with wrap at kW. I set marks on row 1, the first row of the long line, and on row 3. After three replacements, the row dump must match the dump of a separate view loaded with the resulting text. The marks must still sit on rows 1 and 3, with rows 0 and 2 clear. After Undo, the text and both marks must come back.

Beyond this file, the replace dialog has to call the new method and pass a callback that polls Esc. It should show a progress message such as "1個を置換中..." in the status bar and clear it afterwards, and report the count in "…個の置換を行いました。". A form-level test with a very large text presses Esc from a zero-delay timer. It checks that a partial count greater than 0 and less than the line count is reported, and that undo still restores everything in one step.